The bundle exporter and its tests and fuzzer still depend on an engine-local text utilities header from the exhibit-engine model layer. That header duplicates helpers the platform text library already provides: trimming, UTF-16 length, whitespace checks, scalar iteration and grapheme clusters. Export code should use the platform library as its single source for this text handling, so there is one implementation to maintain and keep consistent.

In this file, `workbookTitle` and `exportBundle` trim the optional `exhibitLabel` with `textunits::trimSpacesAndTabs` before using it. The related exporter files alias `tu` to `courtleaf::textunits` and call `utf16Length`, `hasWhiteSpaceProperty`, `scalars` and `graphemeClusters` from it. I am moving every caller onto `platform::text`. Here that means including `platform/TextUnicode.h` and calling `platform::text::trimHorizontalSpace`. Elsewhere it is a retarget of the `tu` alias, plus renames to `isWhiteSpace` and `toScalars`. I am not keeping a forwarding shim, because that would leave two names for the same behavior.

The point I must check is that `trimHorizontalSpace` trims exactly the same set of characters as `trimSpacesAndTabs`. If it also strips other horizontal whitespace, labels would change, and so would the `baseName` output and the workbook title. An all-space label must still come out empty so the `!label.empty()` guard skips it. Some files end up including `platform/TextUnicode.h` twice, which is harmless. Once nothing references the old header, it can probably be deleted. Existing tests on `utf16Length` bounds and base names should pass unchanged. I also want a test that pins label trimming, with leading and trailing tabs and spaces.